Several GUI test suites each carry their own copy of the "find an element's centre and send a real mouse click" helper, and their own window setup and navigation steps. The copies drift apart: one returns nullptr, others fail silently without naming the element. Tests should share one click helper that reports which element it could not find.

Today the page-script support file offers runPageScript and elementCentre, but the step from a centre to a mouse event is written again in each test. The download test and the page test each have a private click that calls elementCentre, does a bare QVERIFY on the result, and then calls QTest::mouseClick on the view's focusProxy. The context-menu test does the same with the right button, but returns nullptr when no centre is found. I want one free function next to elementCentre that takes the view, the element id, the mouse button and a timeout. That needs the QWebEngineView include. Because the button is a parameter, the same function serves both left clicks and the context menu's right click.

Inside it, QVERIFY2 reports the element id when no centre is found, and a check on focusProxy guards the pointer before it is used. Since QVERIFY returns early from a void function, I think the callers still need to look at whether the test has already failed. openMenu will go on to wait for a popup anyway, and that wait simply times out. A shared test-view class with click, open and address can then wrap this helper and take over the show, expose and navigate steps. The tests themselves pin down the behaviour: clicks must still count as user gestures, and right clicks must still open the menu.